When a time is being typed into the Start or End field and a dialog such as About opens, the main window is disabled underneath it. The field then loses the focus as if the user had moved on, so the half-typed time is committed while the dialog is still up, and the field no longer has the focus when the dialog closes. The time should stay untouched until the user really leaves the field, and the focus should come back to it afterwards. Separately, a right or middle click, or a left press dragged out, in the section count should not switch to equal sections.

Today the main form watches the focus leaving edtStart and edtEnd. Unless the reason is a window switch or a popup, any focus-out runs edtStartExit or edtEndExit, which parse the text, move the selection on the track bar and rewrite the field in full form. When sbtnAbout opens the About dialog, the window is disabled. A disabled widget cannot hold the focus, so the field gets a focus-out whose reason is neither of the two excluded ones. The exit handler runs and "0:0:5" becomes a selection start of 5 while the user is only reading the About box. After the dialog closes, nothing puts the focus back, because the window no longer had a focus widget to restore.

Adding more focus reasons to the exclusion does not help, because the reason does not tell a disabled window apart from a real move to another control. What does tell them apart is the state of the field itself. When the focus-out arrives and the field is no longer enabled, the user has not moved on. In that case I skip the exit handler and remember the field in a QPointer, so a field that gets deleted does not leave a dangling pointer. I also install the event filter on the form itself. When its EnabledChange arrives and the window is enabled again, I give the remembered field the focus back, but only if nothing else has the focus by then, and I clear the pointer either way.

The section count has a similar problem. The filter fires edtSectionQtyClick on MouseButtonPress for any button, so a right click to open the context menu, or a press the user drags away from, already switches the mode to rdbEqual. A click should be the left button released over the field. So I switch to MouseButtonRelease, check for the left button, and check that the release position lies inside the field's rect. That needs QMouseEvent in the form's includes. Tabbing into the field must still leave the mode alone, and the existing test already covers that.

The tests have to pin the exact sequence. The window must really be active before the field gets the focus and the About button is clicked, otherwise the focus events differ from what a user sees. While the dialog is up, the window must be disabled, the track bar must still show 0, the text must still be the raw "0:0:5" and labStart must stay hidden. After the dialog closes and the window is active again, the field must get the focus back. The timeout is generous because activation is asynchronous. Then a real move to edtSource must still commit 5 and reformat the text to "00:00:05", so the exception does not swallow the normal behaviour.

I also want to cover the Split image while I am there. Pressing imgStart must not take the focus from edtEnd, and releasing away from it must neither commit the end nor start a job, so SelEnd stays 0 and JobState stays 0. That needs the AboutForm and ImageControl headers. The section count test tries right and middle clicks, then a left press released outside the field, and only then a plain left click.